Two things go wrong with stale asynchronous results. A children list that arrives after the output or error pane has changed can overwrite what the user now sees. When several streamed commands run one after another, the final event of an older stream can replace the result of the newest one. Only current answers should reach the display.

In the effect runner, a menu or value load passes only the item, the key and the sender to the loader. A streaming command gets only its command line and the sender. Nothing in the message that comes back says when the request was made. The reducer therefore cannot tell a result it should apply from one that is already out of date. AppState now carries output_serial, which counts changes to output_text and error_text, and streams_started, which numbers streamed commands. The loader API now takes a requested_at value and returns it in the LoadMsg. So each menu or value load should pass app_.output_serial, and I switch those two handlers to an early return when load_tx is missing. RunStreaming increments streams_started before spawning, so the first stream gets 1. The counter advances even if progress_tx is absent, which keeps the numbering monotonic.

spawn_streaming_cmd has to accept the stream number. The reducer that handles progress still needs a look: it should drop a final event whose number is not the latest. trigger_initial_autoloads also stamps its loads with output_serial. Tests should check that requested_at comes back unchanged in the message, and that only the newest stream's final event is shown.